The trajectory checker faults an aircraft for not passing a kept ground line even when that line is plausibly a spike. Take a taxi at 20 kt with one line 80 m beside its way and the feed back on the way 10 s later. The reach test keeps that line, but the feed's own speed fields cannot drive through it in the time. An aircraft that treats the line as a spike and skips it gets a "not passed" fault it does not deserve. A genuine corner at the same speed must still be required.

Today, decideLines keeps a line whenever reachable() says the anchor reaches it, and it moves st.anchor to each kept line. judgePasses then faults every kept ground line that is not standing, superseded, airborne or passed while the object was watched. Reachability is generous, with a margin. That is right for deciding what the feed meant, because the line may be real. It is wrong for demanding a pass: a ground line can be reachable yet still be a spike the feed goes back from. The movement side now has lf_wentOnFrom to judge such lines as spikes, so the checker demands a pass the engine is entitled to skip.

My plan is to mark such lines rather than refuse to keep them. Not keeping them would change the anchor and the stand runs, so the decision of what the feed meant should stay as it is. I add a doubtful flag on FeedLine and a check of the same name. Take a ground line c kept after the last line that is not doubtful (a). For each ground line b after c and no more than kTakeBackSeconds past it, the check takes the largest groundSpeed of the three lines. Times that speed, kMetresPerSecondPerKnot and the seconds from a to b, plus kReachMarginMetres, it gives a driving distance. If a→c→b is longer than that distance while a→b fits within it, the feed may have taken c back, and the line is doubtful. Airborne lines and a zero speed say nothing. Only the feed's speed fields count, never a speed derived from the positions, so a true corner whose two legs fit is not excused.

The baseline for that test matters. If a is just the previous kept line, a doubtful line could become the base for the next one and quietly excuse a chain. So I track st.sure, the newest kept line that is not doubtful. The normal keep path sets it along with st.anchor. After the reachable keep, I restore the sure value saved before keep() when the line turns out doubtful. I compute the check only when sure is set. In judgePasses, doubtful joins the skip conditions. Either reading is then accepted: an aircraft that drives to the line still passes it, and one that skips it is not faulted.

The test should drive a 20 kt taxi north with a line every 10 s. It covers three cases: a corner east that is skipped must still fault "not passed"; the same corner driven normally must not fault; and a line 80 m aside, skipped, with the feed back on the way must not fault. A SkippingMovement that drops the engine's sample at the chosen line makes the skip happen.